The water-analysis window test still reaches into the results list's own accessor for the 水質分析… menu item. The list is to stop owning that item, so this test has to find the entry the way a user does, by its menu text, and still prove it is visible, enabled and opens the window.

Today opensFromTheListMenu finds the ResultListView named "List1" and calls its WaterAnalysisAction(). It then checks that the action's text is 水質分析…, that it is visible and enabled, and triggers it. The list view is being reworked so that features register their own menu items through a generic mechanism, placed in sections. Its fixed members for the Excel save, chart, real water and water analysis items, along with their accessors, are going away. That leaves the test calling something that will no longer exist.

The fixture gains MenuAction(text), which searches the children of List1 for an action with the given text and stops with a fatal error if none is found. I use it here in place of the accessor. The separate text comparison becomes redundant, since finding the action by its text already proves the label. The ResultListView include can then go.

The checks on visible, enabled and trigger stay as they are. They now confirm that the registration path produces an item that is shown and enabled. The water-analysis window still has to register the item, and that registration probably deserves a look. The real-water test and the benchmark are moving off these accessors in the same way.